Before running a batch there is no way to see what the transforms will do to the chosen models. The only check is to run for real, which writes output files and a run-log record. I want a "Preview..." item in the main window's menu, the one opened by right-click, Shift+F10 or the Menu key. It should show a report page in the browser with one picture per source and matching transform group, in run order. Unreadable sources should be listed on the page. The item is greyed with no sources selected. It must write no output and no log entry, and failures must be reported in a message box.

Today the main window's menu holds a separator and the About item, and the tests pin it at two actions. OnSysCommand only knows IDM_ABOUTBOX. A preview adds a third item after About, with its own command, IDM_PREVIEW. I also move the separator out of the `about` check so the separator is always added first. OnPreview then hands the selected sources to a preview launcher member, along with the destination as typed, the transform table and the loaded transform file name. The launcher builds the page and asks the shell to open it. The existing menu tests therefore change from two actions to three, and the context-menu test checks that the third item reads "&Preview...".

For enabling the item, I could track the selection everywhere the source list changes. Refreshing it on the menu's aboutToShow is simpler, because the menu is the only place the item is seen. The rule is the same as for Go!: enabled when m_nSourceFiles is greater than zero. I use the destination field's text without taking it in, so Escape still keeps the folder that was last taken in.

In this test file I need a few helpers. PreviewItem returns the third menu action, or null if the count is wrong. MenuUp checks that the menu is the active popup. ChoosePreview presses Down twice and Return, which reaches the item from the keyboard. PageFolder turns the file URL given to the shell into its folder. The shell is replaced with a scoped handler that records the URL. TMPDIR is pointed into the scene with a scoped environment variable, so the page lands somewhere the test can read.

The main test should pin down several things. The item is disabled before any source is chosen. Escape is needed there, because past the greyed item the arrow keys wrap back to About. With three sources, b.mdl, a.mdl and a missing gone.mdl, and two groups (s0 matching everything, s1 matching b*), the page folder should hold exactly 0001-s0-b_big.svg, 0002-s1-b_up.svg, 0003-s0-a_big.svg and index.html. That means one picture per source and group, in the file dialog's order. The index has to mention gone.mdl and "cannot be read". The URL must start with "file://" plus the temp folder. The second preview opens the menu by a right-click, which is why I add RightClickAt to the input helpers. A second preview after choosing a single source should reuse the same folder and hold only 0001-s0-a_big.svg and index.html, so old pictures do not linger. Beyond that, the test checks that no box appeared, the destination folder stays empty, and the log is byte-identical before and after. Finally, the folder has to be gone once the window is destroyed, so the launcher owns it for the life of the program.

Two failure paths get a data-driven test. If the temporary folder does not exist, nothing is handed to the shell and the box reads "Cannot write the preview: " followed by the temp path. If the shell refuses, the handler has been called once and the box reads "Failed to open the preview in the browser: " followed by the local page path taken from the URL.

The launcher itself, its header and the page writer probably live in new files. Their exact layout and how they name the temp folder still need a careful look against these expectations, especially the numbering and the cleanup on destruction.